Turning a record within a run (swapping its start and end points and flipping its direction) is written out twice: once in ReverseRecordRange and once in ArrangeRuns. The two copies can drift apart. The turn should be defined once so both orderings always turn records identically.

ReverseRecordRange reverses the slice from nFirst to nLast inclusive. Then, for each record in the slice, it swaps fStartPoint and fEndPoint and sets Direction to eAnticlockwise if it was eClockwise, and to eClockwise otherwise. ArrangeRuns has the same two statements inside its PermuteInPlace callback for records flagged with c_nTurned. Its comment even says records are turned "as ReverseRecordRange does", so the equivalence rests on a promise in a comment rather than on shared code. I am moving the two statements into an inline TurnInRun in the header, next to the ReverseRecordRange declaration, and calling it from both places. Keeping it inline keeps the per-record cost unchanged. The header needs <utility> for std::swap.

Behaviour should not change. Any direction value other than eClockwise still becomes eClockwise, exactly as before, and the loop bounds stay the same. A test should check that reversing a range and arranging a run with turned records give the same endpoints and directions. It should also check that turning a record twice returns it to its original state.